The library's file handling talks directly to POSIX system calls in several places. It uses getrandom for tokens, opendir/readdir to sweep leftover hidden files, stat to compare file identity, and strerror for messages. Because of this, the code cannot build or run on systems without those interfaces, such as Windows. We want the atomic-file writer, the tree walk, configuration reading, output identity checks and file input to work unchanged on every platform we ship. Their behaviour must stay the same: leftover temporaries are still cleaned up, same-file detection still works, and error messages stay readable.

Today this file includes dirent.h, sys/random.h and sys/stat.h and uses them directly. RandomToken first tries getrandom with GRND_NONBLOCK and falls back to a thread-local mt19937_64 when that fails. RemoveLeftovers opens the folder with opendir, or "." when the folder is empty. It then unlinks any entry whose name matches the owner's temporary or second-name suffix, and closes the folder. WriteFileAtomically builds its message with strerror, using EIO when LastError is zero. IsSameOutputFile compares st_dev and st_ino, and falls back to a plain strcmp of the two paths. None of this compiles off POSIX, and the same pattern repeats in TreeWalk, RunConfiguration, RunOutputs and FileInput.

Rather than scattering #ifdefs through each of those files, I'm collecting the OS-specific pieces behind one Platform layer in the LibBrannock namespace. That layer provides RandomBytes, a FolderListing with a Next(FolderEntry&) method, a FileStatus with device, inode, size and kind, a StatusOf that returns an error number, ErrorText, and a few descriptor helpers. TreeWalk already has its own Listing class that skips "." and "..", tracks the error, and opens with O_DIRECTORY and O_CLOEXEC. That class moves into the shared listing, so TreeWalk's Entry takes a FolderEntry instead. I'm having StatusOf return the error code instead of relying on errno, because errno has no consistent meaning across native Windows calls. Making the device and inode fields uint64_t keeps RunOutputs' optional pair portable.

Edge cases in this file need care. The old opendir call mapped an empty folder string to "." itself, so FolderListing has to keep that mapping for an empty folder, or RemoveLeftovers would silently stop sweeping the current directory. I still need to confirm that. The old loop saw "." and ".." as well, but neither matches a hidden temporary name, so filtering them out changes nothing. An unopenable folder used to return early, so the listing must simply yield no entries in that case. RandomToken's fallback stays in place, so RandomBytes only needs to report failure honestly. IsSameOutputFile's rule is unchanged: it compares identity only when both stats succeed and compares names otherwise. On Windows, device and inode have to come from the volume serial number and file index for this to mean anything. That needs checking in the implementation.

Tests should pin down several behaviours. Stale hidden temporaries in a folder, including the current directory given as an empty prefix, get removed after a write. Two paths to one file, through a link where the system supports links, count as the same output, and a missing file falls back to the name comparison. A failed atomic write reports a readable error with the failed path appended when that path differs from the target. The tree-walk and config-reading tests should also keep passing unchanged.